A variable name longer than 15 characters is cut to its first 15 at start-up, and nothing says so. An operator who passes "experience_points" and then names a spot "SetStats-experience_points" gets a spot that matches nothing and never learns why. Two arguments that agree in their first 15 characters also quietly become one variable. I want start-up to log, once for each distinct cut argument, the name as given and the name as kept. The line should warn when another argument ends up as the same variable, and should say that spots must use the kept name.

Start-up already compares names after the cut to 15 characters and refuses names the data file cannot carry, such as ones holding '=', '[', ']', a line feed or a carriage return. Each refusal gets one log line, with control characters escaped. The table test builds the expected log from the refusal lines alone, so no line about cutting is expected today. A long name is cut silently, and so are the merges the cut causes. The spot lookup compares against the stored, cut name. That is the likely reason a spot carrying the full name stays dead with no hint in the log.

I want one line per distinct argument that is longer than 15 characters. It names the argument as given and as kept, runs the same escaping the refusal lines use, and tells the operator to use the kept name in spots. When a different argument is kept as the same variable, the line says they are one variable. I keep a single message with an optional clause instead of a separate merge warning. That keeps one line per argument and matches the one-line-per-refusal rule the test already states. The cut lines come after all refusals. That lets me append the case's cut list to the expected refusal lines in the existing loop.

"Distinct" and "another argument" need care. The same long name given twice is one argument text, so it gets one plain line and no sharing clause. In the "alike in their first 15 characters" case, the lines appear Y first, then X, because arguments are walked from the last one, as the refusals already are. Both lines carry the sharing clause. The plain 15-character argument there gets no line of its own, since it is not cut. A refused argument does not count as sharing: "abcdefghijklmnopq=" is refused, so "abcdefghijklmnopr" still gets the plain line. Probably the sharing check must run only over accepted names.

The other edge cases are these. A name of exactly 15 characters produces no line, which pins the comparison as strictly greater than 15. A tab inside the kept part shows escaped in both names, while the table holds the raw tab. Percent signs appear literally in both names. The existing percent-sign test hints that names must never reach a format string, and this new line is another place where they could. The message text itself, including "(names are cut to 15 characters)", must match exactly.

Beyond the table cases, I add a behavioural test so the warning's advice is pinned down. It starts with "experience_points" and offers a room with spots "SetStats-experience_poin", "SetStats-experience_points" and "GetStats-experience_poin". Setting the full-name spot must create the record but leave its value at 0. Setting the kept-name spot stores 6, and entering the room shows 6 on the Get spot. That confirms the kept name is the only match, which is what the log line tells the operator.

The existing check that each stored name has '\0' at index 15 stays as it is. Whatever builds the log at start-up probably also needs a look wherever start-up is run again while already running, since the restart tests call start a second time. I would expect the cut lines to repeat there like the refusals do, but that is worth confirming.